Each writable calibration parameter should carry the range and, where the maker gives one, the factory value that the sensor's maker recommends. The window's hints beside the fields should then say exactly what the register map says, and a test should be able to check the two against each other. Today those numbers live only in the hint texts, so nothing ties them to the registers they describe. The recommendation informs and does not restrict: a typed value outside the range should still be accepted. The trend chart should also stop keeping its own copy of how many decimals each measurement shows.

Today the register map entry holds an index, a name, a unit, a display rule and a write rule, and nothing more. The hints beside the parameter fields carry the maker's recommended ranges as fixed text with no source in the map. The trend chart has its own decimalsOf, which switches on the display rule to pick 2, 1, 4 or 0 decimals. displayText probably makes the same choice internally. signedRegisterValue is declared in the header and defined in the source file. Any test that compares a hint to the map, or a shown value to the register's physical value, would have to rebuild these rules itself.

I want the display rule to answer two questions in one place: how many decimals it shows, and what physical value a register value stands for. So I am adding constexpr ruleDecimals and ruleValue in the header. ruleValue divides by 100, 10 or 10000, multiplies by ten, returns the value as is, or goes through signedRegisterValue. For that reason signedRegisterValue moves into the header as constexpr, with its comment on the 32768 and 65535 thresholds kept. NotShown gives 0 value and 0 decimals. RegisterEntry then gets thin value() and decimals() members, and TrendChart calls measurementEntry(series)->decimals() instead of its private switch. Putting the decimals on the rule, rather than making each caller switch, keeps the chart, the hints and displayText from drifting apart.

The recommendation itself is an optional Recommendation on the entry, default-initialised so the measurement rows and register 22 need no change. It holds lowest, highest and an optional factory value, all in the units the window shows. The map fills it in for the parameters. The offsets share one constant of -2000 to 2000 with factory value 0. wind_speed.scale gives a range but no factory value. Parameter 0 stays read only and gets none, so kParameterCount - 1 entries carry one. Nothing clamps a typed value to this range; the comment says the hints say it and nothing enforces it.

For tests, the display test should check that ruleValue formatted to ruleDecimals, without group separators, equals displayText for every rule except NotShown. A layout test should check that each setValue row has a description exactly when its entry has a recommendation. The description should start with the range and factory value built from the entry's numbers. Where the entry has decimals, the range uses that many, and the factory value is appended when present.